The timer's catch-up rule for a late periodic step has no direct test, because it is private and only runs inside the timer thread. I want that rule pinned deterministically. A late step should keep its place in the schedule when only a little late, and should never leave the next element or gap shorter than half an interval.

Today caughtUp in TMMTimer is a private static helper. It returns the later of base plus interval and now plus half the interval. The only way to exercise it is through the real timer thread, and that depends on scheduling, so the boundary behaviour cannot be checked reliably. I am moving caughtUp, along with the SteadyClock alias it needs, into the public section. Exposing the pure function is simpler than a friend test class or a test that waits on real time. I am also renaming the parameter base to fired and rewriting its comment, so it says the deadline is counted from when the previous event was due. Its body stays the same apart from the rename. I am also fixing the spacing of the comment on Resolution.

The test uses a fixed time point and a 94ms interval. On time, or 3ms late, or exactly 47ms late (half the interval), the result should stay at fired plus 94ms. At 47ms the two operands of max are equal, which pins the boundary. At 60ms and 500ms late, the result should move to now plus 47ms. That gives 107ms and 547ms after fired.